The motion demonstration test currently depends on a global tick hook to look at the form partway through, and it counts timer ticks to check how long the demonstration took. It should instead follow the window's own clock. The test should start the "Motion" menu item, check the wait cursor and the first message while the demonstration runs, then let it finish and check the total elapsed time on that clock.

Right now the test sets `d.ticks.OnTick` to a lambda that, on tick 10, saves the form's cursor shape and the text of `Label9`. It then calls `d.Choose("Motion")`, which probably runs the whole demonstration, and afterwards compares `d.ticks.Fired()` with 2 * 101 * 3 + 201 + 401. This ties the test to a shared tick counter instead of to the form's timing. It also means the test never checks the form directly while the demonstration is running, only through a callback. Since the form has its own actions clock (`d.form.Actions().Now()`), I want the test to measure elapsed time there.

I record `start` from that clock and trigger the "Motion" item directly, so the call does not block until the end. I then spin `QCoreApplication::processEvents` with `WaitForMoreEvents` ten times to get partway in. At that point I assert that the cursor is `Qt::WaitCursor` and that `Label9` shows the "Turn gravity off" message. After that, `d.Settle()` drains the rest. The same tick count, multiplied by 10 ms, becomes the expected elapsed duration. The final formula text check stays as it is. One risk: the ten event turns must not reach past the first phase, so the intermediate assertions depend on how many events the clock posts per step. That needs a check against how the actions clock advances.